The `stato` sub-command only accepts and prints SI values (°C, g/kg, kJ/kg, m³/kg, kg/m³, Pa, m). Users who work in inch-pound units have to convert everything by hand. They want to write `--unita ip` before `stato` and then enter temperatures in °F, moisture in gr/lb, enthalpy in Btu/lb, volume and density in ft³/lb and lb/ft³, pressure in psia and altitude in ft. The results should come back in those same units. SI behaviour must not change.

Today `parseStatoOptions` takes only the argument span. It collects the numeric options into a map keyed by `Opt`, checks that `--patm` and `--quota` are not both given, and then builds the state from values it treats as SI. Other code already calls the solver with SI inputs, so I don't want to touch the solver. Instead I'll pass a `SistemaUnita` into the parser, store it in `StatoOptions::unita`, and convert the typed numbers in place right after the help check, before any validation or pairing. That way every check after that point sees only SI values. I'll use one small `converti` helper for all the options, calling the `ip::` conversion functions. Moisture needs a ×1000 to get from kg/kg to g/kg, and enthalpy needs ÷1000 to get from J/kg to kJ/kg, because those two options are in gram and kilojoule scale.

The `--csv` batch path reads its file in SI. Converting every row is a bigger job, so for now I'll reject `--csv` together with IP and give a clear error, rather than quietly mixing unit systems. The parameter defaults to SI, so existing callers keep working. `runStato` has to forward the unit system, and `statoJson` and `statoTable` have to format their output in it; that formatting work belongs to those other functions. A test should show that 75 °F at 50 % RH matches the SI state. It should also check that round-tripping `--x`, `--h`, `--tbu` and `--vd` gives back 50 % RH, that an altitude in feet prints psia, that an unknown unit system is refused, and that the output with `--unita si` is byte-identical to the output with no option.